The variable name `spec` is used across the codebase for unrelated things: a timer setting in SimPty, a menu definition in the main window and its tests, and a fault string in the CLI. I want each use renamed to say what it actually holds, so code reads and greps clearly. Behaviour must not change.

In SimPty, ArmTimer converts a microsecond wait into nanoseconds, clamped below at one. It fills an itimerspec and passes it to timerfd_settime. StopTimer passes a zeroed itimerspec to timerfd_settime to disarm the timer. Both locals are called `spec`. So is the menu-definition loop variable in MainWindow and its test, and so is the fault text in the sim command. Searching for `spec` lands in three unrelated meanings. Here the struct is really the expiry deadline, so I'll call it `deadline` in both functions. The menu loop variable becomes `menuDef`, and the fault string becomes `faultText`.

This is a rename only. The arithmetic, the zero flags, the null old-value pointer and the early return before it stay as they are. I'll keep it local rather than add a helper that builds the itimerspec, since that would widen the change. Nothing new needs a test. The existing timer, menu and fault tests should keep passing unchanged, and that confirms the rename changes no behaviour.